The test mail server used by the mail-sending tests only accepts or refuses mail in fixed ways. Tests cannot make it hold a reply, answer a given step with a refusal of their choosing, or announce a size limit. Nor can they tell whether a message was dropped because the client went away before the server answered the final ".". Tests need this to show that the program waits for a slow final reply within its own limit. They must also show that past that limit it gives up, so the server throws the message away and what the user is told matches what the server kept.

Today the MailServer helper can read back envelopes and parsed messages and count QUIT commands, by counting newlines in sessions.log in its temporary directory. clear() only deletes the files there. I want the test side to control the server per SMTP step. The server process is separate and reads its state from the directory, so the simplest channel is a rules.json file that the server re-reads at every step. Each rule maps a step name to a delay in seconds and an optional reply that replaces the usual one. A separate size_limit entry sets the announced SIZE. The names array must line up with the Step enum order. Since the server may read the file mid-write, I write it through QSaveFile so it sees the whole file or the previous one, never a torn one. I keep the rules in a QJsonObject member so successive calls accumulate. clear() must reset that member as well as deleting the files, otherwise the next rule written would bring old ones back.

For dropped messages the server probably appends a line to dropped.log. The newline count then serves both that file and sessions.log, so I generalise quitCount into a lines(name) helper and add droppedCount beside it. A test should cover both cases. A held Message reply within finalReplySeconds must give exactly one kept message and one QUIT. A hold past the limit must give zero kept, one dropped and no QUIT.